An image sequence recorded from a deep grey camera (for example 12-bit mono) saves only the 8-bit shown image and loses the camera's own values. It should keep them as 16-bit grey. Frames held in the pre-trigger buffer must keep them too, and the memory they use must count against the buffer's limit.

Right now PreTriggerBuffer::takeFrame adds only kept.bytes, the size of the shown image, to the running total. trim subtracts the same amount when it drops the oldest frame. Once the FrameInfo kept with each frame can carry a native 16-bit image, that memory grows outside the limit, so the buffer can hold far more than it promises. I want one helper, charge, that counts the shown bytes plus native.sizeInBytes() when native is set. Both adding and removing then use the same figure, and the total cannot drift. A frame with no native image costs exactly what it costs today.

A trimmed frame can be moved into spare for reuse. So before that I clear frame.native, so a spare slot does not quietly hold a deep picture. The recorder also has to carry the format through its queue and write 16-bit pictures; that work is in the recorder. A test should check that bytesKept equals the 8-bit bytes plus the native bytes for each frame, and that the written pictures hold the camera's values.